The jobs dialog shows no sign of how a saved job last went. It does not say when the job last ran or with what result, whether the run came from kirvo-cli or from the window. Users cannot tell whether a scheduled job is actually working without digging through the log. The wanted outcome is a "Letzter Lauf" column showing the time, the summary and the exit status, in the user's language.

Today JobStore only knows where a job's file lives (PathOf) and where runs take turns (LockPathOf, under the state folder's jobs directory). Nothing records the outcome of a run once it is over. The operation log exists, but only when the job logs, and parsing it per job would be brittle. So I'll give each job a small record, NAME.last beside its lock, written by JobRun::End. Then the window and kirvo-cli both leave the same trace.

The record holds a German line "time<TAB>result" and, when the run had another language, a second line in that language. Reading it, I take the second line where the current language isn't German and that line is non-empty; otherwise I keep the first. A missing file, an unreadable file or a line without a tab yields "", so the column stays blank for jobs that never ran. The displayed form joins the parts with " – ". End probably also needs a notify flag, and JobPlan needs to carry the Job. A test should run a job through the window, then open the dialog and check that column 5 ends with the summary and "Status 0".